In the grid class, the row and column range checks, with their error codes 30009 and 30010 and their messages, are copied out by hand in four places: the mutable Cell, the const Cell, SetColWidth and SetRowHeight. If one copy changes, the others can drift, and a setter could end up rejecting a bad index differently from cell access. I want a single place that decides whether a row or column is in range and raises the matching error. Every caller must behave exactly as it does today.

Right now both overloads of Cell check the row against rows_ and the column against cols_, raise ErrPtnr 30009 or 30010, and compute row * cols_ + col. The mutable overload also calls touch() before it returns the reference. SetColWidth repeats only the column check and SetRowHeight only the row check. The duplication causes the drift risk: four copies of the same bounds logic and error text.

I'll add a private const helper, index(row, col), that does both checks and returns the flat size_t position. The const Cell becomes a single line over it. The mutable Cell calls index first and only then calls touch(), so a failing index still raises before anything is marked changed, the same order as today. For the setters I call index(0, col) and index(row, 0) and ignore the result. The other coordinate is 0, which passes only when the other dimension is at least 1. So on a grid with zero rows, SetColWidth would now raise 30009 where it used to skip the row check. That is a real behaviour difference for empty grids, and I need to check whether SetSize or the callers can leave rows_ or cols_ at 0. A separate row-only check would avoid it. ColWidth and RowHeight return 0 when out of range and stay as they are. The header needs the declaration next to touch().

Tests should cover out-of-range row and column on both Cell overloads, reporting 30009 and 30010. They should also check that valid setter calls still store widths and heights and call touch(), and how the setters behave on a grid with zero rows or zero columns.